When a customer picture is a business card, the user still has to type the company name, phone, fax, address, contact person and mobile into the customer editor by hand. The picture scan window should be able to read the card in the current picture and let the user pick which of the recognised fields to keep. The editor that opened the window then fills its fields from that choice, and the card is still stored as the customer's picture. This saves retyping and cuts down on typing mistakes.

Today the scan form, TImageScanForm, only acquires a picture. It can load a file or scan one, and it can name and save the picture. Once the dialog closes, the caller gets only picture() and the name. Nothing lets the user pull text off a card, and the dialog has no channel to hand such data back to the editor.

I'll add a recognize button to the side column, next to the existing buttons. setPicture is the single place where picture_ changes, so the button's enabled state should follow there: enabled exactly when a picture is present. The click guards on hasPicture() anyway. It opens the proposal form modally through kest::execModal. That keeps it scriptable by the same modal-handler scope the tests already use for the editor and the scan form, and the test Forms helper gets a proposal hook for it. I keep the taken fields in a member and expose them through a cardProposal() accessor rather than applying them here. The scan form has no business writing customer fields, and the same dialog also serves view mode. The editor's addButtonClick reads the proposal after the dialog returns OK, then attaches the picture as before.

Edge cases come next. If the user cancels, or accepts with nothing taken, the stored proposal is left as it is and no status is shown. When the name field is visible and blank, I fill in 名片 so the picture is not saved unnamed. A name the user already typed stays. The tests should pin these down. Taken fields land in the editor and untaken ones stay empty. Cancelling the proposal changes no field. The card picture is still saved under its own name.